The documented sample Config.ini can drift from the defaults the program actually uses. Today the tests check only a hand-picked set of about fifteen settings against an empty file. A key that is missing from the sample, or listed there with a different value, goes unnoticed, and so does any setting nobody remembered to list. I want a test that proves the shipped sample names every key the reader knows, each in some section and with exactly its built-in default. The data-flash delay cases should also be easier to read and extend, and they should cover the system write delay when row times are huge.

Right now the config reader test starts by reading an empty file and comparing fifteen fields of the settings struct against literal numbers. That pins those fifteen defaults and says nothing about the rest. It also never touches the sample file we ship as documentation. If someone adds a key to the reader and forgets the sample, or changes a default in code but not in the sample, every test still passes and users copy a misleading file.

The real invariant is that reading the sample gives the same settings as reading nothing, and that every value reached the struct because the file named it, not because it fell back to a default. I want a per-key description of the settings: key, value, and the section the value came from, with the section empty when the built-in default was used. With that, the test reads an empty file into one struct and the sample into another, describes both, and compares them entry by entry. Keys and values must match, every sample entry must have a section, and every built-in entry must have none. I also assert more than 30 entries so an empty or truncated description cannot pass trivially, and I check that nothing was reported out of range.

The alternative the current code suggests is to keep the field-by-field list and add a second list for the sample. That list goes stale the same way the first one did, and it cannot tell "named in the file" from "fell back to the default". I still keep three spot checks on the defaults themselves (DVMAC 0, LOAD_VI_SETTLE 200, GGModeDFDelay 132). If code and sample were changed together to a wrong value, the comparison alone would not catch it.

This needs supporting pieces. The build must give the test a path to the docs directory, and the sample must be in that directory. The describing function has to walk the same key list the reader uses, in a stable order, so the two descriptions line up by index. Version "800.1.02" selects the platform and version sections, so the sample probably needs sections under both names for every key to show a source. That still needs a look when I write the sample.

The derived-delay tests are spread over three tests that each make one or two reads. I'll fold them into one table of file text, expected GGModeDFDelay and expected SBSWrDelay. A file naming GGModeDFDelay=500 keeps SBSWrDelay at its derived 66. An erase row size of 16, or a program row size of 0, gives 60 and 30. Row times of 2147483647 give INT32_MAX and INT32_MAX / 2; the old overflow test never checked SBSWrDelay at all. The old two-read test already reused one settings object across reads, so the reader probably resets it each time. The table relies on that, and I'll confirm it.

The tests should pin down a few things. The sample and the code agree on every key and value. Every key is present in the sample. The file-named delay wins over the formula while the other delay stays derived. The erase-row-times-six fallback holds. Saturation holds for both delays. I'll tag each table failure with the input text so a failing case is obvious.